When an encapsulated file loses a few bytes inside its last fragment, every item keeps its stated length. The last item then runs into the sequence delimiter, or past it, and its frame may still decode, but to the wrong pixels. The repair should not hand those back as if nothing happened. Each such file should fail with a note naming it, and the rest of the job should carry on. A multi-frame source should keep the frames before the damaged one. Bytes that encoders normally leave after a frame must not count as damage, so intact files still decode exactly as before.

The repair probably walks the fragments by their item lengths and gives whatever ends up in the last item to the decoder. If bytes go missing in the middle of that fragment, its length no longer matches what follows it. Up to 8 lost bytes, the item swallows part or all of the 8-byte sequence delimiter. With 8 lost, it ends exactly at the end of the file. With more than 8, it points past the end. In the first two cases the RLE, JPEG or JPEG-LS decoder can still produce a frame from bytes that are partly wrong, and the job reports success. The same happens when only the delimiter is cut off the end of an otherwise good file.

The check I trust is structural. After the last item there must be a sequence delimiter. If there is none, the file fails with "像素数据被截断或损坏：封装数据缺少结束符", and the note names the member. I could instead ask each decoder to use up its fragment exactly and treat any leftover as damage. But encoders routinely leave bytes after the data. An odd RLE segment gets a pad byte after its plane, and JPEG and JPEG-LS streams often carry 00h, FFh or longer runs after EOI. Rejecting leftovers would fail many valid files, so a decoder's tolerance of trailing bytes has to stay as it is. The missing delimiter is what carries the signal.

The lengths of loss behave differently, and the test covers each one: only the delimiter missing, and 4, 7, 8 and 12 bytes lost. The first four all give the missing-delimiter note. At 12 the item runs 4 bytes past the end. For RLE, JPEG and JPEG-LS this is reported as "封装解析失败：Item 长度非法". The JPEG 2000 case, a 400-byte stream starting FF 4F, is reported as "像素数据被截断：缺少 4 字节". That path probably checks lengths differently because the codestream is passed on rather than decoded. I will pin both texts rather than force one, but that branch still needs a look to confirm why they differ. For every codec, all five damaged files should fail and only the intact twin should be written, with rc 0.

Multi-frame splitting has to follow the same rule. For a three-frame RLE Enhanced CT source whose third stream is damaged, the first two frames should be written with exactly their native samples. The split should then fail at the third with "MF：多帧拆分失败（第 3 帧）：…" followed by the missing-delimiter reason, and split_files should stay 0. The same note should come out for all four losses tried there, including 12, since the last item runs to or past the end either way. This means the delimiter check belongs where each frame's fragments are gathered, not only in the single-frame path.

For trailing bytes, the test builds each JPEG and JPEG-LS coded file with four tails after EOI: 00 00, FF FF, ten zeros, and 00 FF. Each is compared against the pixels of its intact twin in the same job. RLE padded by one or two bytes is compared against the samples that build it. Nothing may fail, and every member must have non-empty pixels.

The test files need two small helpers: one that drops bytes inside the last fragment while keeping the item lengths, and one that builds a padded RLE file. Share mode and the dcmtk interop tests probably need the same damaged inputs, so the helpers should be shared test code rather than local to this file.